The game server has two ways to fall over that hostile or broken clients can trigger. First, a client that connects and never reads piles up unsent output on the server without limit. If such a client also keeps sending chat lines that get refused, each refusal writes a log line, so it can fill memory and disk. Second, when the process hits its open-file limit, a failed accept leaves the listening socket readable and the event loop spins at full CPU. What's wanted: non-reading peers get dropped and their seat released, one seat's log lines are throttled, and accepting pauses at the descriptor limit and resumes once descriptors are free, with one log line for the pause and one for the resume.

Right now a write to a connection just queues the packet. Nothing checks whether the peer ever drains it. A client that stops reading keeps its seat, and every packet the table sends it sits in the socket buffer and then in user-space memory. On the logging side, `GameServer::Log` writes every line it is given. Chat from a seat past the flood burst is refused with a system line back to the sender, and that refusal probably also logs, so a flooding non-reader produces both unbounded output and unbounded log lines. The listener is a plain `QTcpServer` with its default handling. When accept fails with no descriptors left, the pending connection stays in the kernel backlog, the socket stays readable, and the loop wakes again immediately.

For output I want two bounds, not one. A reconnect replay can legitimately push up to `kMaxPendingPackets` at once. So an instantaneous cap of a replay's worth plus a margin catches runaway growth, and the once-a-second watch closes anything still holding more than a small backlog. A single low cap would cut off honest replays. I'll cap the kernel send buffer so "waiting" actually reflects the peer not reading, rather than the kernel absorbing megabytes. On overflow, the connection stops taking packets, the seat's packets go to the reconnect queue, and the connection is closed on the next loop turn rather than inside the write path. Closing there would probably re-enter table code that is still in the middle of broadcasting. The seat is let go the usual way, so the other players see PlayerLeft. A `slowReaders` counter records it.

For logs, the throttle is per seat: a window of `kLogWindowMs` with at most `kLogLinesPerWindow` lines. Lines past that are counted, and the count is summed up in one line once the window ends. Server-wide lines and lines without a seat are not throttled. `logLines` and `logLinesDropped` counters make this observable.

For accepting, I'll set max pending connections to 1 so every accept is followed by a descriptor check. When free descriptors fall below `kReserveDescriptors`, or on `acceptError`, I'll pause the listener and start a retry timer. Counting `/proc/self/fd` against `RLIMIT_NOFILE` gives the free count, and an infinite limit counts as plenty. The reserve keeps room for the database. The shortage is logged once. The "again" line comes only after accepting has run for a while, so a limit right at the edge doesn't flap the log.

The `ServerProcess` test launches the binary under a low file limit and opens 60 sockets, more than that limit. It samples utime+stime from `/proc/<pid>/stat` over a second and expects under a quarter of the clock ticks. It then frees the sockets, expects a late client to get seated, and checks stderr for exactly one "not accepting connections" and one "accepting connections again". It also expects no "seat 0" lines, probably so a rejected connection is never logged as a seat.

The slow-reader test uses a raw socket with a 2 KB receive buffer and a very high flood rate, so refusals are the only thing throttling the chat. It logs in, sends chat until `slowReaders` moves, and then checks four things: the other client sees PlayerLeft for "nr0", one slow reader is counted, at most 20 lines are logged, and more than 100 are dropped.